The MIDI source list and input names read like old UI event handlers: scan_for_midi_source, fill_in_midi_source_list, midi_source_selected. They fit poorly with the command-line tools and tests that use them. Rename them to plain names that say what each call does, and update every caller.

Today MidiSourceList::scan_for_midi_source clears midi_sources_, resets selected_midi_source_ to 0 and refills the list from the client's sources. fill_in_midi_source_list is a const call that builds the pop-up items, using title_for to tell apart sources that would otherwise share a title. MidiInput wraps both under the same names and adds midi_source_selected, which actually connects a source. Names like "selected" and "fill in" describe a pop-up handler, not the operation. I'm renaming them to rescan_sources, source_items and connect_source. I'm not adding aliases, because the callers are few and all in this project.

The behaviour stays exactly the same: only the names change, in MidiSourceList, MidiInput, the header comments (including the one saying the sources_changed callback must only queue a rescan), and the CLI's sources and monitor commands. The read-proc passed to create_input_port also gets a clearer name, handle_packet_list_callback. The existing tests just switch to the new names and should pass unchanged. They already cover an empty list, out-of-range indices such as -1 and 3, and the system index of the source with identifier zero.